The test helper that polls until a condition holds, or gives up after a limit, lives in the player-view test support and takes its limit as a bare count of milliseconds. Calls such as 60'000, 10'000 or 500 read as magic numbers, a unit mistake would go unnoticed by the compiler, and any test that wants to wait has to pull in the player view just for this helper. I want one shared waiting helper that takes typed time durations, used the same way across the animation, window, dictionary and running-program tests, without changing any waiting limit.

Right now `WaitUntil` is defined in the player-view test code. It takes a `std::function<bool()>` and an int limit in milliseconds, builds a `QDeadlineTimer`, and loops: it checks the condition, returns false once the deadline has passed, and otherwise processes Qt events for up to 50 ms and sleeps 10 ms. In the animation view tests every wait passes a bare number: 60'000 to see "playing", 10'000 for the first fill colour and for the background bands, 5'000 for leaving "playing" and for the hidden panel to stop, 30'000 for the second movie's colour, and 500 for the short pause between hide and show. Nothing in the type says these are milliseconds, and a value written as seconds would compile just as happily.

I'll move callers to a `WaitFor` helper from a shared `tests/support/wait_for.h` that takes a `std::chrono` duration. With `using namespace std::chrono_literals` the calls read as 60s, 10s, 5s, 30s and 500ms, so the unit is part of the value and the compiler checks it. I'm not making an overload of `WaitUntil` that takes chrono, because the helper shouldn't have to live in the player view: the running-program support and the window tests reach it through the player view. Putting it in its own support header lets each file include just what it uses. Once the old definition is gone, player_view.cpp no longer needs `QCoreApplication`, `QDeadlineTimer` or `QThread`. I still need to confirm that `WaitFor` pumps events the way the old loop did, since the web engine only moves forward while events are processed.

Every limit keeps its exact value; this is a change of form, not of timing. The waits that are meant to fail, the ones whose condition always returns false and are used as a plain pause (500ms here, the dictionary test's patience margin, `PlayerView::Picture`'s settle time), must still run for their full length and return false. Where the limit comes from an int, such as `settleMilliseconds`, the `limitMilliseconds` argument of `RunningProgram::Window`, or `HtmlView::kSitePatienceMs - 5'000`, I'll wrap it in `std::chrono::milliseconds` explicitly rather than change those signatures now.

Other files have to change along with this one: the window and dictionary tests, the player-view source, and the running-program support each need the new include and every call converted. The `WaitUntil` declaration probably also sits in player_view.h and has to come out, and I need to check that no other test still calls it. The waiting conditions themselves, the colour checks with `NearColour`, the state strings, `staleFrameShown`, stay as they are, apart from some line rewrapping.

For tests, the existing suites are the check: the animation view tests should still see "playing", the first and second fills, no stale frame, and the background in the margin bands, all within the same limits. If the shared helper has no test of its own yet, it should get one showing that it returns true as soon as the condition holds, returns false once the duration is spent, and keeps processing events while it waits.